The voice benchmark only measures rendering one frame at a time. The audio callback is moving to rendering a run of frames per call, so the numbers we track no longer reflect the real cost. The voice benchmark should also time block rendering in each of its expensive modes (varispeed, varispeed with 20 Hz retrigger, half-speed pitch lock, micro-hold), over the same range of block sizes. It should report the same per-frame figure, so the two call styles can be compared directly against the 25 ns per frame goal. The existing frame-by-frame results must stay, under their current names.

Today renderVoice takes a benchmark state and a Mode. It sets up a ZoralVoice for that mode and strikes a note. In each iteration it restrikes the note when the playhead passes 0.95, then fills the left and right vectors by calling renderFrame once per frame into a two-float stack array. Four thin wrapper functions, BM_VoiceVarispeed, BM_VoiceVarispeedRetrig20Hz, BM_VoicePitchLockHalfSpeed and BM_VoiceMicroHold, pass in the mode. Each is registered with RangeMultiplier(4) and Range(32, 2048). The per_frame counter divides elapsed time by iterations times blockSize.

The voice now has renderBlock(channels, numChannels, startFrame, numFrames), which the header says produces exactly the frames renderFrame gives, only cheaper. That is the path the audio callback will use, so it is what needs timing. The per-frame benchmark is still worth keeping: it shows what the block path saves, and the existing names keep old results comparable.

I'll add a second axis, how the frames are requested, as a small enum (perFrame, perBlock) passed into renderVoice next to the Mode. On the block path I build a float* const array of the two vector data pointers once, outside the timing loop. Each iteration is then one renderBlock call from frame 0 for blockSize frames. renderBlock writes rather than adds, so unlike the chop engine benchmark, which uses renderBlockAdd, I don't need to clear the buffers first. The playhead check and restrike stay before either path, so both call styles see the same restrike pattern. The DoNotOptimize calls and the per_frame counter stay as they are, so per-frame cost means the same thing in both.

Eight hand-written wrappers plus eight BENCHMARK lines would be repetitive. The file already sits in an anonymous namespace, so I'll register dynamically instead: a namespace-scope bool set by a lambda run at static initialisation. The lambda loops over a table of name and Mode pairs and over both call styles, and calls benchmark::RegisterBenchmark with renderVoice plus the extra arguments. It builds the name as "BM_Voice" or "BM_VoiceBlock" plus the mode name. The table names must give exactly the old ones: "PitchLockHalfSpeed" maps to Mode::pitchLockHalf, keeping BM_VoicePitchLockHalfSpeed. The name is a temporary std::string passed as c_str(). I believe RegisterBenchmark copies the name into the benchmark, but that is worth confirming against the library version in use. I need includes for std::string and std::pair.

One ordering question: static-init registration has to finish before the benchmark main runs. It does, because this translation unit's globals are initialised before main, the same way the BENCHMARK macro works. I'll also update the header comment to say both call styles are measured and that the block path is what the callback uses.

Checks: all eight benchmarks should show up, at sizes 32 through 2048 in factors of four, with the old four names unchanged. Block numbers should come in lower than the frame-by-frame ones. Bit-exact equality between the two paths is a correctness claim that belongs in a unit test, not here. That test should compare renderBlock against repeated renderFrame in each of these modes, including across a retrigger and a micro-hold recenter.